Two protocol test files each carry their own copy of the board-replay check that a reported bestmove moves a piece of the side to move. The copies should be one shared check. In this file, a reply that doesn't start with "bestmove " should fail cleanly rather than be misparsed.

Today this file's answers_for_side_to_move strips the "bestmove " prefix by length without checking that it is there. If the reply is shorter than the prefix, substr throws. If the reply is long enough but has a different prefix, the remaining characters are treated as a move. After that it replays the move list from the start position, converts the move with convert_move, rejects it if any MW_SCORE_MASK bits are set, and compares the from-square piece's colour with side_to_move. The other protocol test already checks the prefix but repeats the same board code. I'm moving that body into the test_board support header as moves_a_piece_of_side_to_move, which now includes board/position.h itself, so both tests drop their board includes.

Here I add the rfind prefix check and delegate to the helper. This file still passes "(none)" through to the helper, as before, because its comment treats "(none)" as wrong. The other file keeps its explicit "(none)" acceptance. A test should pin down that a malformed or short reply returns false instead of throwing.